Three places write a file under a temporary name and then rename it into place: the program's text files, the spreadsheet export and the backup. Each does it with its own raw system calls and its own checks, and the code probably cannot build for Windows as it is. I want one shared way to replace a file whole. The old file must stay intact on any failure, a link must be replaced rather than written through, permissions must be kept, and a full disk must be caught.

Today ecrireLignes does the whole job inline. It opens the temporary file with O_EXCL and O_NOFOLLOW, copies the mode with fchmod when lstat finds a regular file, writes through ecrireTout, calls fsync and close, compares the size from QFileInfo with the bytes written, and then renames. The export's SortieCsv repeats this sequence, and Sauvegarde has its own synchroniserDossier and lireTout. ecrireTout is in the header only so that the other files can use it. The copies drift apart, and they tie everything to unistd and fcntl.

I'll put the sequence in one class in this header, built on the disque layer, so that the system calls live in one place. The constructor creates the temporary file exclusively and records the errno if that fails. It takes the target's permissions. The destructor removes the temporary file unless it was put in place. It also leaves it alone if creation failed, because a name that was already taken belongs to something else. mettreEnPlace syncs the file, checks the size against the bytes counted, closes the file, treats a failure at any of these steps as a refusal, and only then renames and syncs the folder. ecrireTout and the <cstddef> include go, and ecrireLignes and the export switch to the class. Any other callers of ecrireTout still need a look.

Tests should check four things. Writing over a link leaves the link's target untouched. A read-only file stays read-only after it is replaced. A failed write leaves the old content and no temporary file behind. A failure at creation does not delete anything.